Our git overrides leave two kinds of configured commands able to run. A filter with an empty name runs for any path whose attributes say `filter=`, and a hook defined in the settings runs in current git no matter what core.hooksPath says. Overrides based on fixed key names reach neither. Every git child should run with both of these turned off. This has to be proven against a real git, both Debian's and a current one. The table of key rules also needs a check that no rule is hidden behind an earlier one, and that a key turned off when the command runs can't be handed on from the user's settings.

Today GitSafety::overrides builds its overrides from the keys that `git config --list --name-only -z` reports, parsed by parseKeys. It turns those keys off and also pins a handful of fixed ones, such as core.fsmonitor, core.hooksPath, credential.helper and protocol.allow. The fixed part works because git reads those exact names. Two things escape that model. A filter section with an empty subsection shows up as keys like `filter..clean`, and git runs it for paths whose attributes carry `filter=`. A hook named under `hook.<name>.command` with a `hook.<name>.event` runs in the current git regardless of core.hooksPath, so pinning core.hooksPath does nothing against it.

The fix has to come from the keys the configuration actually names, not from a longer fixed list. The filter's name is empty and a hook's name is whatever the user picked, so no fixed override can reach either. For a listed `filter..clean` I want an override that empties it and sets `filter..required` to false, so git neither runs the filter nor fails the add for lack of one. I'm adding those two pairs to the expectations of OverridesDisarmWhatTheConfigurationNames. The hook keys probably need the same kind of treatment through the rules, and I still need to look at how the rules spell a subsection that either is or isn't empty.

The rules table decides all of this, and it is easy to get wrong as it grows. I'm adding a test that walks GitKeyRules::all(). First, no rule may be covered by an earlier one: same section compared case-blind, an earlier subsection of Sub::either or the same subsection, and an earlier variable of "*" or the same one compared case-blind. A covered rule would read as if it did something it never does. Second, any rule whose command-scope override isn't When::never must have a user kind of withheld. And if such a rule lets the repository set the key, its command override must be When::always, so the override replaces the key in every git child.

A unit check alone doesn't prove git stops running anything, so the second new test runs real git. It uses /usr/bin/git if present and a current git unpacked through the CurrentGit fixture, and skips only when neither is available. The environment is locked down with GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null and a temp HOME, so only the repository's own settings count. A marker script touches a file and then passes its input through with `cat`. That lets it act as a working clean filter, so `git add` still succeeds.

For each case the test makes a fresh repository with `* filter=` in its attributes, writes the case's settings, lists the keys and runs `git add a.txt` with the overrides. It expects success and no marker. It then runs `git add b.txt` without the overrides and expects the marker, which shows the case really would catch a regression on that git. After that the marker is cleared.

The main edge case is that Debian's git has no hooks defined in the settings. So the hook case is marked as not running there and is skipped for that binary, while the empty-name filter runs on both. The hook case uses post-index-change because `git add` fires it.